Growing a regression tree is slow on larger training sets. At every node, the split search re-reads each candidate feature's values for the node's samples and sorts them again from scratch. Deep trees repeat this sort over and over, even though the same tree always uses the same sample set and the same columns. I want tree growth to stop paying a full sort per node per feature when that cost dominates. The trees must not change: the same splits, thresholds and error behaviour as today, including the existing failure on unordered (NaN) values.

Today the tree grower keeps its samples in `samples_` and reorders each node's range in place once it picks a split. For every node it shuffles the features, takes the first k, and calls `search_.find` with the samples, the targets and the candidates. Inside the search, each candidate's entries are gathered and sorted for that node alone, so the total work is roughly one sort per node per candidate. The search is also gaining a node mean so it can work with shifted targets, which means the call now has to pass `value` along.

My approach is to sort each column once per tree, over the tree's whole sample list, and then keep every column's order partitioned the same way the samples are partitioned. To make that work I give each sample a slot, an index into the tree's own list that fits in 32 bits. `slots_` runs parallel to `samples_`. When a node splits, I partition its slot range with the same `xs[j] <= best.threshold` test used for the samples, and I record `goes_left_` for each slot. `PresortedColumns::partition` then splits every presorted column's order over [begin, end) stably, so each child's range stays sorted. The search receives a `PresortedNode` holding the range and the node's slots, and it reads the order directly instead of sorting.

There is a catch: a split has to partition every presorted column, while the old path only sorts the k columns a node examines. So the columns are built only when k·log n is at least m. They are also skipped when n is below 2, when n would overflow 32-bit slots, when a sample index lies beyond the rows, or when a column contains a NaN. In those cases the node-by-node sort still runs, and with it the existing failures on NaN values and bad indices. The stability of the partition and the `<` ordering in the initial sort have to produce the same thresholds as the per-node sort. Ties are fine, because thresholds fall only between distinct values.

Tests should grow trees with presorting on and off, for example with `features_per_split` near m and near 1, and assert that the trees come out identical. That includes duplicate values and deep trees. They should also check that a NaN in any column still fails the same way, and that the out-of-range sample errors are unchanged.